Players waiting on the read-ahead pool can give up for good after a single refused block: the refusal flag is raised but never lowered, so later waits bail out even once memory is available again. The header also claims no page is ever made while players play, which is not true. Waiting should resume once memory comes back, and the comments should say what really happens.

ReadAheadPool::refused() reports wasRefused, and the waiting loop in ReadAheadPlayer::waitFor stops as soon as it is true. The header documents it only as "the system refused a block", and I don't see anything that clears it. One failed allocation therefore makes every later waiting player give up, even after chunks have been given back or a block could be made. I want the flag to mean "the last block asked for was refused and no chunk came back since". So I clear it in give() and when take() makes a new block, and I reword the comment on refused() to match. Keeping it sticky and resetting it from trim() or from the player would tie the reset to the wrong moment. The real event that ends the shortage is a chunk coming back or a block being made.

The file's opening comment also promises that no page is made while players play. That is wrong: the first notes after every player rested, and the blocks were given back, make blocks again. I'm rewriting it so that only the give-back is held off while playing. Blocks are still made whenever no chunk is free, with their pages made in one step rather than as chunks fill. That one step is what the audio thread pays for.

In the same pass, waitFor gets a seq_cst fence before shared.wake() and a bounded wait_for, so a missed notification costs a poll period rather than the render. fill() gets a matching fence. A test should check that after a refusal, giving a chunk back makes refused() false, and that a waiting player then gets its frames again.